The Stream Analysis window's checks table is laid out in a fixed order, and it is about to be grouped by priority, with a choice of standard. The packet inspector prints bare field names such as "continuity_counter", which only readers of the standard understand. The PID table's "Carries" column shows "PAT" and "PMT" with no explanation. A Chinese user sees check names that are not in Chinese. I want plain names in the user's language, with the standard's term kept beside them: the field names in the inspector, the table names in the Carries column, and the check names in their tooltips. The tests and the screenshot tool should keep up with these changes.

These tests find a check's row by casting the enum, as in `static_cast<int>(HealthCheck::Continuity)`. That only works while the table lists every check in declaration order. Once the checks are grouped by priority and filtered by the chosen standard, a check's row is no longer its enum value, and that lookup would read or select the wrong row. The tests need the window itself to say where a check sits. So the window should expose its current row layout, `CheckList()`, and the tests should ask it with `RowOf(HealthCheck::...)`, both when reading the status column and when calling `selectRow`.

I considered finding the row by matching the text in column 0. I rejected it. The name is now translated, so a text search would tie the test to one language. The Chinese test shows this: the same row reads "1.4 连续计数错误". Asking the window for the mapping works in every language and under any grouping. The screenshot tool has the same hard-coded `selectRow` and needs the same fix. Its Help tab is also chosen by index 2, and that will shift when the service information tabs arrive. Selecting the Help page by its id is the robust choice.

For the inspector, the decoder will keep a table of the standard's field names, `kFieldNames`, with the translated names following in the string table in the same order. Each line then reads as the plain name, the standard's term in parentheses, and the value, for example "Continuity counter (continuity_counter): 12". I keep the standard name in parentheses, not replacing it, because people cross-check against the spec. The old private `ReadTimestamp` helper goes away in favour of the shared PES timestamp code.

In the tests, I assert the full English label only where its wording is settled: PID, continuity counter, and CRC. For table_id, PCR, discontinuity_indicator, PTS and the wrong CRC, I match from the parenthesised standard name onward, such as "(table_id): 0x00" or "(PTS): 90000 (1.000000 s)". That still checks the value formatting without freezing every English phrase. The test for framed packets after a garbage header needs the same new label.

The Chinese test changes two expectations and gains two. The PMT entry in Carries now reads "节目 1 的PMT（节目映射表）". PAT reads "PAT（节目关联表）". The null packet stays "空包", and the video entry with its stream_type stays as it is. The continuity check's name is shown in Chinese, and its tooltip starts with the standard's own "1.4 Continuity_count_error". I check the tooltip with `startsWith`, so a longer explanation can follow without breaking the test. The occurrence text in Chinese is left unchanged, still citing "continuity_counter 为 12，应为 10".

What the tests should pin down is this. Row lookup goes through the window, never through enum arithmetic. The "1 error(s)", "OK" and "not evaluated:" statuses still land on the right checks. Selecting the continuity row still lists exactly one occurrence at the break packet. The decoded text carries both the readable name and the standard's name. The translated Carries and check-name strings appear as written above.